Today the Activity Log window is a bare top-level widget that the shell's window manager does not know about. It is not part of the managed-window scheme that other tool windows are moving to, so it does not take part in desktop placement the same way, is not tracked for navigation or activation, and its caption is set differently. The wanted outcome is for the Activity Log to be a proper managed window. When a new line reopens it, it should come back as a registered window, shown and brought to the front.

Right now TMessagesWindow derives from QWidget and builds a QVBoxLayout with zero margins just to hold the TMessageWindowFrame. It sets its title with setWindowTitle. Its default ShowInFront only calls show, raise and activateWindow, so the window manager never learns that the window is visible again. The Open Positions and Spreadsheet windows are being moved onto TBase_Window, which supplies a central widget, SetWindowCaption and the hide-on-close behaviour. The Activity Log should follow the same pattern rather than keep its own one-off handling.

I will derive the class from TBase_Window, passing "TMessagesWindow" as the class name, and hand the frame to setCentralWidget, so the layout include goes away. Localize sets the caption through SetWindowCaption and becomes an override. The window already has SavePlacement and LoadPlacement for column widths and sort. Rather than rename them, I will implement IPlacementExtension privately, forward SaveToNode and LoadFromNode to those two methods, and return this from GetPlacementExtension1. That way the desktop code can reach them generically while the existing public API stays the same.

ShowInFront must now register with WindowManager() before calling ShowAndBringToFront and activateWindow, which needs the WindowManager.h include. It ignores its QWidget argument and captures this instead. A new line that arrives while the window is closed must re-register it, not only show it. I still need to check whether registering an already-registered window is harmless, because ShowInFront can fire on every new line. A test should confirm that adding a message while the window is hidden leaves it registered, visible and active. It should also confirm that column widths and sort survive a desktop save and load through the extension.